The catalogue program's test fixture builds its own environment for the virtual display by hand: DISPLAY and QT_QPA_PLATFORM=xcb. That duplicates knowledge the display object should own, so other Qt program tests can drift from it. Launch it with the display's standard Qt settings instead, keeping the UTF-8 locale and private home.

Right now the fixture sets the keyboard layout with setxkbmap and then starts the program with four hard-coded variables: DISPLAY from m_display.name(), QT_QPA_PLATFORM set to xcb, LC_ALL set to C.UTF-8, and HOME pointing at the program folder's "home" subdirectory. Only the last two are really about this program. The first two describe how any Qt app should attach to our display, so they belong with the display object. I'll ask m_display for its Qt program settings as a map. Then I'll insert LC_ALL and HOME on top, so those two always override whatever the display provides. A UTF-8 locale is still needed for the compose table that produces the dead-key letters.

The display probably needs a qtProgramSettings() accessor returning QMap<QString, QString> that covers at least DISPLAY and the xcb platform. That method needs a look, or needs to be written, and other fixtures could switch to it. A test should confirm the window titled "Zorvaks Collection Catalogue" still gets focus and that dead-key input still composes correctly.